Pinning a tool panel beside the document space, or unpinning it, should run the site's layout once and raise a single change notification. Today each zone change made along the way probably triggers its own layout pass, so handlers of the site's OnChange can see the event more than once for one click. The scenario tests also say nothing about several everyday interactions: a document tab's close button, the hot-tab state while hovering, the right-click menu on a tab, and the pin/unpin round trip. Pinning should be fixed, and all of these behaviours should be covered by scenario tests.

In TQZTDockSite::PanelButtonClick, the pbPin case branches on whether the panel's zone is already auto-hidden. When unpinning, it walks from the zone up through its parents. On each one it calls SetAutoHide(false), and if the parent is a tab group it selects that page. When pinning, it calls SetAutoHide(true) on the zone, or on its tab-group parent, then deactivates the panel, calls UpdateLayout(true, nullptr) and shows the auto-hide panel on the zone's side. Each SetAutoHide and SetSelectedPage probably asks the site to re-layout on its own. So a single pin click can run several layout passes and fire OnChange several times, on top of the explicit UpdateLayout that already follows.

The fix is to wrap those zone mutations in a TLayoutHold on the site. The layout requests they make are then held while the hold is in scope, and the explicit UpdateLayout afterwards becomes the one pass that counts. I considered passing a "don't relayout" flag into SetAutoHide and SetSelectedPage. That would spread a parameter through zone code that other callers use, and the site already has a hold helper for this kind of batching. The unpin loop touches several zones, so one hold around the whole loop is the natural unit. Pinning touches only one zone, but it gets a hold too, so that the layout happens after the zone change and not during it.

There are edge cases to watch. If the zone has no auto-hide side (alNone), the case breaks early and nothing changes. When unpinning a zone nested in tabs, the selection step has to stay inside the loop, so the tool ends up the visible page. Pinning a zone whose parent is a tab group hides the whole group. Deactivate and ShowAutoHidePanel must still run after the hold is released, so the slide-out works against a settled layout. I should check that nothing inside ShowAutoHidePanel fires an extra OnChange the test would catch. I should also check whether the OnAutoHide handler is raised here, since the test will assert on the exact event list.

For tests, the pin/unpin scenario builds a site with a document at alClient and a tool docked alLeft. It checks that the tool's AutoHideSide is alLeft, clears the log and clicks the pin button. Then it asserts that the zone reports AutoHide and IsAutoHidden, that the site's ShiftingPanel is the tool, and that the tool's zone appears in AutoHideZones for that side. The key assertion is that the event log is exactly one "B OnChange", which pins down the single pass. Unpinning goes through PanelButtonClick directly, because the slid-out panel's button is the one in play. After a pump the tool should be visible again and the side list empty.

While I am in this test file, I want to cover two gaps in tab behaviour. The first uses document tabs in a site: hovering a tab sets HotTabZone and HotTabIndex on the zone tree, and moving off the form clears them. Pressing the close button then hides that panel and leaves its sibling visible. Some styles may draw no close button, so the test skips when CloseBtn is empty rather than failing.

The second test attaches a header menu to P3, right-clicks P3's tab, and expects that menu to become the active one, with P3 as its PopupComponent. It then closes the menu with Escape so later tests start clean.